The form's check before a split may still pass an archive name whose unpacker or volume files would land on the source file, for example through another spelling, letter case or a link. The user should be refused at the form, with the usual conflict message, before anything is written.

Today checkBeforeSplit compares the source and archive through archiveNameConflict, passing gState.sourcePath, gState.archiveName, gState.volumeCount and &gState.numberWidth. On a conflict it shows "Конфликт имен архива и исходного файла!" and returns focus to gForm.archiveEdit. The split core now requires that no name the split writes or removes may reach the source "whatever its spelling, letter case or links". I want the form to apply the same rule, so the user gets the refusal before confirming anything. I'll use archiveTouchesSource from archive/folder_scan.h. It probably checks the actual files in the target folder rather than only comparing name strings, which is why it belongs in folder_scan and not format.

Its arguments and its true-on-conflict meaning match the old call. So the message, the focus target and the false return all stay as they are, and only the include and the call change. I still need to confirm that it fills gState.numberWidth the same way, because later code relies on that value.

Tests should cover three cases:
- a source reached through a differently cased archive name, and through a link, is refused;
- an unrelated archive name passes;
- numberWidth comes out as before.